The picture generator, run by hand through the lemv_make_images target, writes only the main window's 27-picture strip and, optionally, the window icon, each to a path given on the command line. The ruler's three indent markers (first-line, left and right indent) are not produced by it at all. They should come from the same tool, so that every picture the main window uses can be regenerated in one run into app/res. That run should take the resource folder as its single argument and fail if any picture cannot be written.

Right now main does everything inline. It checks for at least one argument, builds a 432 x 16 RGB32 strip on fuchsia by painting each of the 27 Pictures into a cell and copying it across, and saves that strip to argv[1]. If argv[2] is present, it goes on to paint the 32 x 32 ARGB speech-balloon icon and saves it there. Each output is a separate path argument, and the icon is optional. Adding three more pictures that way would mean five positional paths in a fixed order. That is awkward to call, and it is easy to get the order wrong.

So I want the tool to take one folder and own the file names: SmallImages.png, MainIcon.png and one name per marker. The usage message becomes "FOLDER". I resolve each name with QDir::filePath, so the folder argument works with or without a trailing separator. The build rule for lemv_make_images, or wherever the tool's invocation is written down, currently passes file paths. It probably needs updating to pass app/res. The code that loads the pictures at runtime also needs a look, to confirm it expects these exact file names.

To keep main readable I pull the strip and icon painting out into SmallImages() and MainIcon(), which return QImages. Both move into the anonymous namespace, which now closes after them instead of after Pictures. Their drawing stays as it is. Only the save calls move out.

The markers are tiny pixel-exact shapes, so painting them with QPainter paths would invite antialiasing fuzz and off-by-one guesses. Instead I describe each one as rows of text, with '#' for the Ink colour and anything else left transparent. A MarkerPicture holds a file name and a vector of row strings, and MarkerImage sizes the image from strlen of the first row and the row count. This relies on every row having the same length: a shorter row would be read past its end. I'll keep the tables rectangular and check them by eye. The sizes come out as 10 x 9 for the first-line arrow pointing down, 10 x 11 for the left indent arrow pointing up, and 9 x 12 for the hollow right-indent arrow. Each arrow's tip sits at column 4, which is where the ruler places the indent, and I'll say so in a comment so nobody re-centres them. Whoever draws the ruler should probably be checked to make sure it offsets by 4 pixels accordingly. The images are ARGB32 filled with Qt::transparent, unlike the strip, which keeps its fuchsia key colour.

For the exit status I chain the saves with && into one flag, then fold each marker save into it. Once a save fails, the short-circuit skips the rest, and the tool returns 1. A failed run can therefore leave the folder partly updated, which is acceptable for a hand-run generator. A missing argument still returns 2. Two new includes are needed: <cstring> for strlen and <vector> for the row lists, plus QDir.

There is no automated test for this tool. The useful check is to run it into a scratch folder and confirm five PNGs appear. The strip should still be 432 x 16 and unchanged, the markers should have the stated sizes with transparent backgrounds and black pixels exactly where the rows put '#', and an unwritable folder should give exit code 1.